The watch panel mangles any script text that isn't plain Latin-1. A watch expression that uses characters outside Latin-1 is sent to the debugger as the wrong bytes. Values or error messages that come back are shown as garbled characters. Watches should evaluate and display correctly whatever encoding the open script uses, the same as the editor and the other debug panels.

Right now WatchPanel::Evaluate turns each watch expression into bytes with toLatin1 before passing it to debug_.Core().Evaluate. It decodes the returned value or error message with QString::fromLatin1. Any character outside Latin-1 is therefore lost on the way in and misread on the way out. The panel also keeps its own local Tr helper, which duplicates the one the other panels use. The fix matches the variables panel, the breakpoint marks and the definitions code. Expressions are encoded with ScriptBytesOf against the current editor, so they follow the script's own encoding rather than a hardcoded one. Results are decoded with ToQt. To reach the editor I need the window, so I store window_ alongside debug_, and the header needs the new member, still to add. The local Tr goes away in favour of the shared one from gui/qt_text.h.

The "not paused" branch stays untouched. A test should add a watch containing a non-Latin-1 identifier or string literal in a script using that encoding. It should check that the bytes reaching Evaluate match the editor's bytes for that expression. It should also check that a non-ASCII value or error message comes back displayed intact.